Re-keying a database works, but the state behind it is fragile. The encryption record's three key sides can be changed by any code that holds the record, and the rules for a re-key are spread over several places. Those rules say which side holds the old key and which the new, when the record is created for a plain database, and when it is dropped afterwards. Please give the key state a single owner that enforces those rules through begin, commit and abort. Re-key, key lookup and page reads and writes must behave exactly as they do now.

Today `RunRekeyPass` takes the `PageCodec` by reference and edits its public fields itself. It sets `writeKeySet` and `writeSchedule` for the new key, builds a `PageForm` with the decrypt schedule, and calls `BeginRekeyTracking`. On success it calls `EndRekeyTracking` and copies the write side into the read and decrypt sides and `keyMaterial`. On failure it calls `RestoreWriteSide`, rolls back, and ends tracking. `Rekey` adds its own part. It attaches a `PageCodec::Empty` record when the file has none, catching `bad_alloc` as `SQLITE_NOMEM`, and it detaches the record afterwards when the write or decrypt side is clear. The file layer has its own `StoredForm`, which reads `db.rekey->newPages` and the codec's decrypt side. So three places each hold part of one invariant, and nothing stops a fourth place from writing the sides in a way that breaks it.

I want `PageCodec` to become a class with private sides. It will have read-only accessors (`HasWriteKey`, `HasReadKey`, `HasDecryptKey`, `Material`, `StoredForm`) and a single friend, a key-state owner that handles keying and re-key transitions. This file then stops touching codec internals. The re-key pass takes only the file and the optional material. It calls `BeginRekey` with the material and a page size, then either `CommitRekey`, or `AbortRekey` followed by `EndAbortedRekey`. `Rekey` keeps its no-op check through `HasWriteKey` and `Material()`, and `codec_get_key` reads `Material().data()`. I also considered keeping free helpers like `RestoreWriteSide` and making the fields private behind setters. That would still leave the ordering rules with the caller, which is the actual problem.

Some edge cases have to move with the logic. When there is no record, creating the empty one now happens inside `BeginRekey`. That is why I pass the page size from `PageSizeOf`, falling back to `kDefaultPageSize` when it is not positive. `BeginRekey` probably has to report an allocation failure as `SQLITE_NOMEM` and leave the file as it was. Re-keying to no key (`material` empty) must leave the write side unkeyed. After a commit to plain, or an abort on a file that started plain, the record probably still has to be dropped, so commit and the end of an abort need to cover what the detach in `Rekey` did.

The order of the abort path is the subtle part, and I am keeping it. The old key goes back on the write side first, so the `ROLLBACK` writes pages in the old form. Then `PragmaValue(db, name, "schema_version")` forces the journal playback that SQLite defers after an I/O error, while the layer still tracks each page's form. Only after that does the aborted re-key end. Splitting abort into `AbortRekey` and `EndAbortedRekey` is what keeps this order possible. In WAL mode the truncate checkpoint after a commit stays as it is.

Other code has to change with this. The database read and write paths should ask the key state for `StoredForm(pgno)` instead of using their own helper. `LearnPageSize` should resize the codec buffer through the database file. `SetAllSides` should move next to the key state. Every use of `codec.writeKeySet` and similar fields, including `TransformPage`, has to switch to the accessors. I still need to check for other readers of `keyMaterial` or the schedules elsewhere in the project.

Tests should cover these cases:
- plain to keyed, keyed to plain, and keyed to a different key, each reopened and read back with the expected key;
- re-keying to the same key, or plain to plain, returning `SQLITE_OK` without running a pass;
- an I/O error injected mid-pass, after which the database is readable with the old key and intact;
- the same cases in WAL mode;
- `codec_get_key` returning the new material after a commit and the old material after an abort.